The demo site's update service hands out a blob of xorshift bytes at an "installer" address, and it publishes a size set by hand. So the updater can't be tested end to end against it. I want the site to serve a real update bundle whose size and SHA-256 appear in the update reply. Tests should be able to supply their own package. They should also be able to make a download arrive damaged at its full length, so that checksum verification gets exercised.

Right now `DemoSite::setInstallerSize` clamps a byte count into `installerSize`. The services code turns that count into deterministic xorshift filler, and it advertises it under "[size]" with a `/downloads/pictavo-setup-<build>.bin` URL. Nothing in that payload can be unpacked or checked. I'm replacing the setter with `setUpdatePackage(const QByteArray &)`, which stores the bytes as given. When the stored bytes are empty, the services side builds a small .tar.gz bundle with `PackBundleArchive`. The bundle holds an executable script naming the build, an icon and a manifest. It is cached by version and build, so changing `setLatestBuild` produces a different package at a different `/downloads/pictavo-update-<build>.tar.gz` address. The reply then takes its "[size]" from the package length and adds a "[sha256]" line.

For bad downloads, the existing fault kinds can truncate a body, pad it, or drop its length, but none of them keeps the length while changing the content. That is exactly the case only a checksum catches. I'm adding `Kind::Corrupt`, which copies the reply and XORs the middle byte with 0x5a, skipping empty bodies, and then writes it with `writeReply`. Tests should cover these points. The advertised size and hash match the fetched bytes. The bundle unpacks with an executable program. A new build serves different bytes, and the old URL returns 404.